The loop in the TallyChart test that checks each bar's SVG fragment has its brace list of expected strings laid out in a way that does not match the project's formatting style. The first string sits on the same line as the loop header and the rest hang under it. I want that loop reformatted to the project style so the file passes the formatter check. The assertions must not change.

The EachBarStandsAtItsRateAndNamesIt test loops over a braced list of C-string fragments and checks that the SVG from tallyChartSvg contains each one. Among them are the bar with y 189.0 and height 51.0 in #c0392b titled "1位 &lt;b&gt; 勝率 25.0", and the count labels ">4頭</text>" and ">5頭</text>". Right now the opening brace and first fragment share the line with `for (const char *bar :`, and the rest are indented to line up under it. The formatter probably wants something else: break after the colon, put the brace list on its own continuation line, and use a uniform indent for the other entries. This change is whitespace only. It is not worth splitting the list into a named array or helper for this. That would change the test's shape for no real gain, and the in-line list already reads clearly. I keep every string byte-for-byte the same, including the escaped quotes and the &lt;/&gt; entities, plus the EXPECT_TRUE line that streams `bar` on failure. The surrounding title check and the check that no raw "<b>" appears also stay as they are. The test should still pass exactly as before, because no expected value moves. The only thing to verify is that running the formatter over the file leaves it unchanged.